When the gathering writes Item rows onto the list sheet, every cell goes through the sheet's entry rules as if typed. A text that reads as something else, such as "R00", "=" or "3", has to be shaped to survive that parsing. A very long index number must still become the number the sheet makes of its digits. The memory sheet also grows its columns row by row as blocks arrive. I want texts to land as texts, with their "'" prefix showing in the formula, and too-long index digits still read as typed. Large selections should not pay for repeated column growth.

Today `Flush` moves each pending row's cells into `blockValues_`, a flat vector of `rows * width` Variants. It writes them with one `SetValues` call over the area from `from`, `kCellAddr` to `from + rows - 1`, `width`. That goes through `WriteValues`, which applies the entry rules. So `PendingRow::PutText` has to store each text through `PutTextEntry`, probably shaped so the parser keeps it a text. The one value that really wants entry-rule treatment is the digit run from `PutDigits` that `IsBigDigitRun` flags. It is kept as text and left for the sheet to turn into a number. Every other cell pays for parsing it doesn't need.

The worksheet interface now has `StoreValues`, which stores texts as texts with a "'" prefix kept, and other values as themselves. So the rows can hold plain texts, with `PutText` assigning through `ResetText()`. Only the big digit runs need marking. I'll add a `typed` bitmask beside `written` on `PendingRow`. `Put` takes an `asTyped` flag, and `PutDigits` passes true for big runs. `KeepRows`, which copies a row's cells into its own storage, must copy `typed` along with `written`, or a kept row would lose the mark.

In `Flush` I'll replace `blockValues_` with a `ColumnBlock` named `block_`. I set its columns to `width` and add a row per pending row. For each cell there are three cases. An unfilled cell is cleared if it isn't already Empty. A typed one goes through `block_.Typed`. Anything else is moved into `block_.At`. Moving keeps the current recycling of text buffers: moving a text onto a text leaves the row the block's old buffer to refill. `block_.Write` at `anchor_->Offset(from, kCellAddr)` then decides how typed and stored cells reach the sheet. I prefer this to writing typed cells one at a time afterward, which would cost a call per big number. I also prefer it to sending everything through `WriteValues`, which is exactly what I'm leaving.

For sizing, `ReserveRows` lets the memory backend size columns once, and the automation backend ignores it. Before the loop over areas, `Run` sums the cells of each area that overlaps the used range, clipped to that range, into `usedCells_`. That is roughly how many Item rows to expect. On the first `Flush` with `width > 0`, guarded by `reserved_`, I reserve from row 1 down to the larger of `usedCells_` and this block's last row, capped by `rowBound_`. The first column is `kCellAddr` when `countIndex_` is set, else `kOrderNum`, so the order numbers are covered too. It is an estimate. If it comes in low, later rows still grow the columns as before. Nothing is written by the reservation, so an overestimate costs only memory.

Edge cases: a zero width writes nothing and reserves nothing. A reused row whose column was typed last time must be cleared, and `PutText` and `Put` both reset the bit. An empty digit run stores Empty, untyped.

The test should gather "R007, =1-=3, R1234567890123456", which ends with the big-number fault. It should check that the item text, cell address, prefix and small index digits read back as "'"-prefixed formulas. The index 7 should be the number 7. The long item text should stay a text, and its index should be 1234567890123450, the number the sheet makes of the typed digits.